Reading a catalogue file today fails silently. If the file cannot be opened, holds bytes that are not GBK text, is cut short, or has titles whose parent is missing, whose name repeats, or that sit absurdly deep, the reader skips them and hands back a partial tree as if nothing were wrong. Saving that tree then overwrites the file and loses the skipped titles for good. The reader should report what it had to leave out, in Chinese, so the program can warn the user and not write a badly read catalogue back. It also must not crash on very deep trees.

Right now `Catalogue::fromLines` walks the records three lines at a time. A record is dropped without a word when its parent title is not in `byTitle` or its own title is already there. The loop also stops quietly at "**end" or when fewer than three lines remain. `load` goes through `textfile::readLines` and gives back an empty catalogue if that yields nothing, so a file that cannot be opened looks the same as a missing one. A caller cannot tell a clean read from a lossy one. Once the user edits and saves, whatever the reader skipped is gone from disk.

My plan is an optional out-parameter of a small damage record. It counts missing parents, duplicates and too-deep records, and it flags unreadable, unfinished and trailing-content files plus the first bad line. Defaulting the pointer to nullptr keeps existing callers compiling. I prefer this to throwing or to an optional return because the partial catalogue is still worth showing. The caller only has to know not to write it back. The record also produces the user-facing findings, one line each, in Chinese, with `isDamaged` as the single test.

Deep trees are the other half. `preorder` uses a recursive std::function, and destroying the root's unique_ptr chain recurses once per level, so a maliciously or accidentally deep file could overflow the stack. I'll make `preorder` an explicit stack that pushes children in reverse so the order stays pre-order. `CatalogueNode` gets a destructor that moves children into a pending vector and drains it, so each node dies with an empty children vector. That means deleting its copy operations and declaring a default constructor. I'll also cap depth at `maximumDepth`, 1000 below the root. For that, `byTitle` has to carry each title's depth. A record whose parent sits at the limit is refused as too deep, and its title goes into a separate set. Then a later record naming that title as its parent also counts as too deep and not as a missing parent, and the whole cut-off branch is reported under one cause. The too-deep test comes before the missing-parent and duplicate checks for that reason.

On the edges: fewer than three lines returns empty. Two lines is what an emptied catalogue is saved as, so it is not damage, but exactly one line means the file was cut. `unfinished` starts true and is cleared only on seeing "**end"; a trailing partial record leaves it set. After "**end", any non-empty later line sets `trailing`. Empty lines are tolerated, probably for the final line ending.

`load` needs to separate absence from failure. A nonexistent path is a clean empty catalogue, and an open failure sets `unreadable`. Otherwise it reads the bytes, decodes with `textfile::decodeChecked`, splits with `splitLines`, and copies `firstBadLine` into the damage after `fromLines` has filled the rest. That ordering matters because `fromLines` overwrites the whole record. The window code still needs a look so that it keeps the damage and refuses or confirms before saving.

Tests should cover each finding on its own: one-line files, a missing "**end", text after it, an orphan, a duplicate, a chain past 1000 levels counted as too deep including descendants, and a bad GBK byte on a known line. A clean file should report no damage, and a very deep chain should build, walk in pre-order and destroy without overflowing.